Signals only support explicit listener management: whoever calls add or addOnce must remember to call remove later. If they forget, a listener can outlive the object it points at, and a signal can outlive its owner. I want signals to hand back a scoped connection. It should remove the listener when it goes out of scope, be movable, and be endable early. It must stay harmless if the signal is destroyed first or the listener is removed some other way. It must also behave sensibly when it ends during a dispatch.

Today a signal keeps its listeners as pooled records. Callers manage them through add, addOnce, remove and removeAll. Adding a listener that is already there does nothing. A removal during a dispatch parks the record instead of disposing of it, so the running walk stays valid. Nothing ties a listener's lifetime to a scope, and that is the gap. The signal header is gaining connect and connectOnce, which return a base::Connection. The test file includes a signals Connection header and names the type ecs::signals::Connection, which is probably an alias for it. My job here is to write tests that fix the semantics of that handle.

I want one test for ordinary ownership. A connection that ends removes exactly its listener and leaves a plain add of another receiver alone. Moving a connection transfers ownership, so the moved-from handle reports not connected and removes nothing when it is destroyed. An explicit disconnect works early, and the later scope exit is then a no-op. Assigning a fresh connection over an existing one ends the old one. I check that with nodeExists and numListeners rather than only by observing calls.

The second group covers the ways a connection can become empty without being told. The header's choice is that a listener has one connection at a time, the latest. So connecting the same delegate again empties the older handle, and numListeners still counts it once. A connectOnce handle empties after its listener runs. A remove by delegate empties the handle, and so does removeAll. Destroying the signal must also empty a connection still held. I hold the signal in a unique_ptr and reset it, then call disconnect on the survivor to confirm it reaches nothing. That case matters most, because the signal's destructor now releases connections for records in both the listener list and the to-add list before the pool frees them.

There was an alternative: connecting an existing listener could re-add it at the end, or fail. The add contract already says a duplicate does nothing, so I keep that. The listener stays in its place, and the new connection just takes ownership of it. A test with listeners A and B pins both halves. Connecting A keeps the count at two and the order at A then B. When that connection ends, A is gone even though it was originally added plainly, so the next dispatch calls only B.

The trickiest edge is ending connections from inside a dispatch. I want that to act exactly like remove does mid-dispatch. A listener that disconnects itself stops running on later dispatches. A listener further down the list that is disconnected before its turn is skipped in the current walk. A connection made during the dispatch and ended before it ever runs must leave no trace, even though its record sits in the pending list rather than the main one. After two dispatches I expect "self", "next", "next" and a single remaining listener. That also confirms the parked records are not double-disposed.

The event dispatcher gets a parallel connection type with its own tests, and the benchmark file gains add-and-remove figures to watch that pooled records keep this path allocation-free. In this file I only need to add the memory include, used for the unique_ptr signal, and the connection header include next to the existing signal headers.